The form designer has no way to see or set the Tab order of a form's controls. Setting it means editing each control's tab index one at a time, and nothing shows where each control falls in the walk. Users want a mode that numbers every stop of the walk on the canvas. Clicking the controls in turn should set the order. The whole edit should undo as one step, and the mode should be reachable from the Form menu.

At the moment the overlay handles selection, the grid and placement gestures, and nothing else. It has no state for a second way of interacting, and it does not repaint when values change. I'm adding a Tab-order mode to the overlay: `setTabOrderMode` and `tabOrderMode`, plus a `tabOrderModeChanged` signal. The main window's checkable action has to follow the signal per canvas, and it must not loop back, which is why the action's signals are blocked while it is set. `badges()` lists the stops in their drawing order. It gives a test something stable to check, and the painting can use it too. The mode does not keep a private numbering. It reads the order fresh from the form through `tabStopsOf` each time, so it cannot drift from what the document holds. The overlay repaints on `valuesChanged` while the mode is on.

A click that lands on something that is not a stop does nothing. That covers labels, frames, and hidden or disabled controls. A plain click moves the control right after the one placed last, or to the front when none has been placed yet. A Ctrl+click leaves the control where it is and continues the sequence from it. `m_tabPlaced` holds `ControlRef`s rather than raw pointers, so a control that goes away between clicks cannot leave a dangling pointer. Each time the mode is entered, `m_tabEdit` moves on, and every plain click in that session passes the same merge key to `setTabIndexes`, so the clicks undo as one step. Tests should check that clicks on non-stops are ignored, that Ctrl+click keeps the position, that the resulting order is right, and that one undo reverts the whole edit.